Today the intro plays its segments strictly one after another, so every join is a hard cut or a fade to silence and back. Listeners want the option to overlap each join, so the end of one segment blends into the start of the next. The overlap should be settable in milliseconds, off by default. The results need to report accurately where each segment sits, for chapters and cue sheets, and a loud, normalized intro must not clip at the overlaps.

The request struct TIntroExtras carries the segment effects, the start mode and the output options, but nothing for overlap. TCapturedSegment records each segment's track, its start inside the track and its frame count. The comment on TIntroFiles::segments says a segment starts in the intro where the frames of the segments before it end. With overlapping joins that rule no longer holds. So I add crossfadeMs to the request, with 0 meaning segments simply follow each other. I add overlapFrames to each captured segment, so the chapter and cue code can subtract it. Keeping the overlap per segment, rather than deriving it from the request, handles the first segment (overlap 0) and any segment shorter than the requested overlap. I also note in the comment that, with an overlap, the effects' fades shape only the intro's first start and last end. Fading every join would cause dips.

In the capture code, a nonzero overlap forces gathering each segment whole and passing it through a mixer. The byte total drops by the overlap at each join. A test should check two things. With the overlap set to 0, the output must equal each segment run through the effects on its own. With a 1 s overlap on four 5 s segments, the output is 17 s long, each overlapFrames value is correct, the level at the joins does not dip, and the true peak in the MP3 stays within the ceiling.